A failed HTTP transfer today reports only a free-text description, so callers cannot tell a time-out from a refused connection or from a request the client abandoned. Failed transfers should carry a reason kind alongside the description, so callers can react differently to each case.

Right now HttpResponse holds an optional QString error. The Qt client fills it with either the time-out text or the reply's error string, and the updater's Answer destructor sets "the request was abandoned". Consumers only ever read that string. I am replacing it with an optional structured failure that has a kind (timed out, transfer, abandoned) and a description. I prefer that to matching on message text or adding a separate enum field beside the string, because the kind and the text then cannot drift apart.

In this file, evaluateUpdateFeedResponse still treats a failure or a missing status the same way and keeps the "no answer" fallback. It now reads the failure's description instead of the string. The abandoned path gets the abandoned kind. Every other writer and reader has to move too: the Qt client, analytics, the test fakes and the tests. The tests should pin the exact kind and description, for example a timed-out failure with "The request timed out.".